The check run and the show-answers run fail when the user may not write in the installation directory, even though they only read it. A user without write permission should still be able to check an install and view their answers. Runs that change the install should keep refusing.

Today CheckInstall and ShowAnswers both call Platform::OpenInstallDir, which fails when the directory cannot be opened or the user may not write in it. Those runs only read files, so the write requirement is an accident of sharing one entry point. Dropping the write check from OpenInstallDir would weaken the setup run, which needs it before committing. So I am giving Platform a separate read-only open, OpenInstallDirToRead, and having the two reading runs use it. FileSystemPlatform opens the current directory without asking about writing. The stub FilesPlatform and this FakePlatform header each need the override too.

In the fake, open_error currently fails OpenInstallDir. I am keeping it failing both opens by default and adding may_only_read, so that a test can refuse only writing. Tests should pin down that check and show-answers succeed when may_only_read is set alongside an error. They should also pin down that setup still fails then, and that both reading runs still fail with kExitIncomplete when the directory cannot be read at all.